Today a small compressed response can inflate without any bound, and a large body can grow in memory without any cap. Requests need a size limit on decoded responses. When a body passes that limit, the request should fail with a distinct "too large" error in the engine's error domain, with a message that names the limit, so that callers can recognise it and handle it.

The error header defines the engine's failures in the "HTTPRequestErrorDomain" as an enum that runs from 1 to HTTPCompressionError = 11, and its comment says "codes 1 to 11". None of those codes means "the body got too big", so the decompressor and the request have nothing to report once they start enforcing a size limit. I am adding HTTPResponseTooLargeErrorType = 12 and updating the comment to read 1 to 12. I am also adding an inline helper that builds the error from the limit, so its message text, "The response is larger than the limit of N bytes", lives in one place. Without it, the inflater and the in-memory body path would each format the message on their own.

The decompressor will call the helper with its output limit once the running output passes that limit. The request will probably do the same with its configured maximum. Tests should pin down that the error carries code 12 and that its description contains the limit exactly.